The end-to-end test that opens the live channel strip in full screen is flaky on slow machines. The strip hides itself when left idle, and if that has already happened, pressing Escape leaves full screen. The steps after it then run from the wrong state. The test should pass reliably regardless of machine speed.

Right now the test presses Right, waits for "_openStripNavigation" and takes the "e2e_live_strip" screenshot. It then always sends Escape and waits up to 5000 ms for "_closeStripNavigation". The strip closes on its own after an idle period. On a slow machine, capturing the screenshot can take long enough that the strip is already gone when Escape arrives. Escape then goes to the full-screen view and exits full screen. The wait still succeeds, but the mini-player steps that follow expect the full-screen top bar and are now in the wrong state.

Rather than lengthen timeouts, I'll read the app output with app.read(). I'll look for "_closeStripNavigation" after the last "_openStripNavigation" and send Escape only if it is not there. Searching from the last open keeps an earlier strip session from counting. The existing wait for the close stays as it is, so both paths still pin down that the strip closed. One thing to check is that read() returns the accumulated output without consuming it in a way that breaks the later waitFor.